The exported entry points of this plugin DLL pass C++ exceptions straight through to the host. The host is not written in C++ and cannot catch them, so any exception thrown during initialization, activation, finalization or unloading ends the host's whole process. No exception should ever leave the DLL. A failed call should be abandoned and signalled where that is possible, so that the host keeps running.

Today `pi_initialize`, `pi_activate` and `pi_finalize` forward directly to `plugin::Initialize`, `plugin::Activate` and `plugin::Finalize`. `DllMain` calls `plugin::Unload` or `plugin::ProcessExit` on detach, depending on whether `reserved` is null. None of them guards anything. An exception from inside, such as `std::bad_alloc` or a failure raised in window or field handling, would unwind across a stdcall/C boundary into a host that knows nothing of C++ exceptions, and that terminates the process. Marking the functions noexcept would not help, because the result is still termination. Each entry point needs its own catch-all at the boundary.

For `pi_initialize` the function already returns an int32, so on failure I return 1. I should still check that the host reads a non-zero value as failure, and what `plugin::Initialize` returns on success. The void functions have no channel back to the host, so I abandon the call and give `MessageBeep(MB_ICONHAND)` as an audible hint. In `DllMain`, while the library goes away under the loader lock, nothing useful or safe can be done, so I swallow the exception silently with a comment. The existing detach comment still holds. The state a failed call leaves behind is a concern: a half-done Activate or Finalize may leave things inconsistent, which I accept over a crash. A test should make each plugin function throw and check that the export returns normally, with 1 from initialize.